Audit entries that a store refuses never leave the writer's queue. The factory database rejects over-long texts and control characters in names, so today such an entry waits in the spool for good. AddAudit should bring every entry within what all stores take, cutting long fields and blanking control characters in names. It should also refuse an entry that has no kind.

Today AddAudit copies the entry and fills in only the station and the time, then queues it to the writer. Nothing stops a 4100-byte text or a user name with a tab from reaching the database. The database function checks the user at 256 bytes and the kind at 32, and checks package fields too, so it refuses those entries, and a refused entry probably stays in the spool and is retried forever. I could reject such entries up front, but losing an operator's audit trail is worse than cutting it. So I fit each field: the text to kAuditTextBytes (4000), names to kAuditNameBytes, the kind, version and digest to their own limits. Each cut falls before the lead byte of a UTF-8 sequence, so no half sequence is left, and control characters become blanks in every field except the text and the station. A kind still empty after fitting returns false. The user check in the SQL changes to match what the recorder now sends. I still need to confirm the other store types take the same limits.

The test queues a 4100-character text with user "op\t(api)" and ok false. It expects true, then false for the same entry with the kind cleared. After Retry it reads the audit back and expects exactly one entry. Its station and user join to "line-7 op (api)", with the tab blanked, and its text is exactly kAuditTextBytes long.